When the settings dialog's OK button re-applies the engine's error mode, the error-handling page in the operations dialog keeps showing the old mode. It should update right away to show the mode actually in effect, so users are not misled about how errors are handled.

The TOperationsDlg constructor hooks the engine, updates the toolbar, restores geometry and selects the first tree item. Nothing ties it to the options dialog, though it holds options_. When the settings' OK sets the engine's error mode again, the error-handling page is never told. It keeps showing what it displayed when it was built or last refreshed. I plan to have the options dialog expose a callback that fires after it applies the error mode, and to set it here. Rather than keep a direct pointer to the error-handling page, the callback walks pages_->Frames() and calls ShowModeInEffect on any frame that dynamic_casts to TErrorHandlingPage. That keeps working however the pages are built and however many exist.

The callback's int argument is ignored. The page reads the mode in effect itself, so it reflects the engine state and not whatever was requested. options_ may be null, so I guard the hookup. The callback captures this, so I probably need to clear it when this dialog is destroyed if options_ can outlive it. That needs a check. The options side must declare OnErrorModeApplied and invoke it after applying the mode, and TErrorHandlingPage needs ShowModeInEffect, which means including its header. A test should change the error mode through OK and then check that the page shows the new effective mode.